What a movie may do with links, commands and requests for program files is decided in several places: the bridge's length limit, the desktop address conversion in the link gate, and the program-folder interceptor. The rules drift apart easily. The player should settle all of these in one place that every path consults. That place should also be testable without a desktop opener.

Today the rules are spread out. PageBridge caps command and link text at LongestCommandText, and LinkGate turns a QUrl into a desktop address through DesktopAddress before it calls OpenOnDesktop directly. ProgramFolderInterceptor works from the player folder path, and the movie scheme name lives on MovieFileServer. I want a single PlayerPolicy object that answers these questions through Decide, returning a verdict. RufflePlayer should build it in StartEngine from playerFolder. It has to outlive the profile, the interceptor, the pages and the gate, which all hold references to it, so the player owns it through a unique_ptr member. That needs <memory> in this header and a forward declaration of PlayerPolicy.

Several other places have to change with it. PageBridge and PlayerPage take the policy. The link signal carries the address as raw text rather than a QUrl. LinkGate takes an opener callback, so RufflePlayer passes a lambda wrapping OpenOnDesktop. The scheme registration uses PlayerPolicy::MovieScheme. The tests should pin down two things: exactly one open per click for an allowed link, and no gesture spent on a refused address. A mailto link's query is stripped, so `?attach=/etc/passwd` does not reach the opener.